The logic that records end of file or a time-out as the outcome of an expect call sits in a private helper inside the expect implementation. Other code paths that finish on EOF or a time-out need to record the outcome the same way. The rule should live in one shared place so the session state cannot drift between those paths.

Today an anonymous-namespace function, settle, handles it in this file. It stores the received text in s.before and puts the sentinel in s.after. When the pattern list named the sentinel (listed_at >= 0), it also sets s.match to the sentinel and s.match_index to that position. Otherwise it clears s.match to std::monostate and resets match_index. expect_call::commit calls it for kind::eof and kind::timeout. The EOF case clears the buffer first. The timeout case copies incoming_ back into the buffer first, so nothing is lost. Because the function is file-local, any other caller that reaches EOF or a timeout has to copy it. A copy could easily get the rule for an unlisted sentinel wrong.

I am moving the body unchanged into a shared header, session/expect_outcome.hpp, as record_outcome with the same parameters. Here I include that header and update both call sites. The buffer handling stays at the call sites, because it differs between EOF and timeout. Tests should check both branches for each sentinel: a listed sentinel gives the listed index in match_index, and an unlisted one leaves match empty with no index. Tests should also check that before gets the incoming text and that on a timeout the buffer is kept.